Test binaries that exercise the GL rendering library have no common way to bring up the library's GL worker. Each one either sets it up by hand or runs without it. I want a single shared test entry point that initializes logging, gtest and the hang guard. When asked, it should also start the render library once for the whole binary and shut it down afterwards, with a clear failure if no X display is available.

Today the test support file offers pieces like InitTestLogging, InstallHangGuard, LimitCurrentTest and the Gui application helpers. Each test main has to stitch them together itself. Nothing starts Ogl::RenderHub, whose singleton needs a Qt GUI application and a GL context. Suites that need it probably duplicate setup or start the hub per test, which is slow and fragile. I'll add a RunTests(argc, argv, sharedLibrary) that does the standard sequence and returns RUN_ALL_TESTS' result. It also destroys the GUI application at the end.

For the library case I prefer a gtest global Environment over a fixture base class. That way the hub starts exactly once per binary and is deinitialized in TearDown, and any test can use it without inheriting anything. SetUp calls EnsureGuiApplication first, then Initialize(nullptr, true), and asserts IsInitialized with a message pointing at a missing X display and scripts/test.sh. GLEW's header must come before anything that pulls in GL, so it goes first in the file. Existing test mains should then switch to RunTests. A check should confirm a library-using test sees an initialized hub and that the binary exits cleanly.